Error messages in the process emulator format addresses through a dedicated 32-bit hex helper, while the rest of the project is meant to rely on a single general hex formatter that takes an explicit digit width. Keeping two helpers means two places that decide how an address looks in a fault message, and they can drift apart. Every address in these faults should go through the shared formatter with eight digits, so that collision, alignment, ESP-mismatch, unknown-module and host-routine messages read exactly as they do today. The separate 32-bit helper should no longer be used here.

Right now every Fault in this file that mentions an address builds its text with Hex32: region collisions in Reserve, the page-alignment and fit checks on the load base, execution inside the services page in OnService, unpatched host code, the "no module is loaded at" faults in CallEntryOf and LastRunInstructionsOf, the ESP check after the entry point returns, the alignment check in LoadModule, the SetHostResult and SetHostEffect routine checks, and the ESP and register-preservation faults after a nested CallGuest. All of these are plain 32-bit values.

The need is consolidation. A width-specific helper duplicates what a general formatter with a digit count already expresses, and two formatters are two chances for the padding or prefix convention to diverge. I want each of these call sites to say Hex(value, 8) so the width is visible at the call and the formatting rule lives in one place.

I could instead keep Hex32 as a thin wrapper around Hex and leave the call sites alone, which would be less churn. But that keeps the redundant name alive and invites new code to pick either one at random; rewriting the calls here makes the file consistent with the general form. I am not changing any message wording, condition or control flow, only the formatting call, so the structure of each fault stays as it is: the same text fragments, the same operands, the same checks such as offset % kServiceSlot, the comparison of r.esp against argsAt + 12 or argsAt, and the register comparisons against kInitEbx and friends or the saved values.

The main edge case is that the output must be byte-for-byte what Hex32 produced. I still need to look at the definitions of both helpers to confirm that Hex with width 8 zero-pads to eight digits, uses the same letter case, and adds the same prefix (or lack of one) that Hex32 did. If Hex treats the width as a minimum, values here never exceed 32 bits, so eight digits always suffices; expressions like argsAt + 12 and moduleBase are uint32_t, so no wider value slips in. I should also check that Hex accepts a uint32_t without an ambiguous overload or a sign-extension surprise.

Other places probably use Hex32 as well, in other source files and in tests, and they should move the same way; once nothing calls it, Hex32 can be removed from whatever header declares it. That cleanup is outside this file, so I will search the project for remaining uses before deleting the helper, and leave it in place if anything still needs it.

For tests, the useful thing to pin down is the exact message text of a few representative faults, since tests that compare strings are what would catch a formatting difference. Reserving overlapping regions should name both ranges with eight-digit addresses; a misaligned load base should report the base in the same form; SetHostResult on an address that is not a host routine should print that address; and a guest callback returning with the wrong ESP should print function, actual ESP and expected ESP. Including at least one small address such as a value with leading zeros checks the padding, and one with hex letters checks the case.